The test server serves only standard-dynamic-range video. A player's HDR path cannot be checked against it, whether that path is HDR10 (PQ) or HLG, in HLS or in DASH. The server should take an "hdr" query option with the value "pq" or "hlg". With it, the asset's video rows become 10-bit BT.2020 rows: HEVC Main10 on both manifests, or AV1 when "av1" is also given. "hdr" is turned down with a clear message when it is combined with "vp9" or with "codecswitch". Those combinations would otherwise produce streams that players cannot follow.

Today Parse picks one codec through ChooseVideoCodec and takes the rows with m_Defaults.Of(Codec). Nothing records a dynamic range, so every row is 8-bit SDR. I want to read a new "hdr" choice next to the codec. ChooseRange returns Sdr when the choice is absent. Otherwise it returns Pq for "pq" and Hlg for anything else. That is safe because the option row limits the values to "pq" and "hlg". For a high range I ask the defaults for rows keyed by codec and range, so the range must become part of how the defaults are looked up. Other code still needs to provide that two-argument Of and an All() over the sets for probing. The probe loop already uses All(), so it fills the new sets as well.

Which codec does the HDR rows use? HEVC goes on DASH too, not only HLS, because the players that handle PQ and HLG also handle HEVC in DASH. "av1" keeps AV1. I could silently fall back to HEVC when "vp9" is asked for, but that would hide the user's mistake. VP9 is served in 8 bits only, so CodecOfRange refuses hdr together with vp9 through ThrowCheckFailure and E_INVALIDARG. The message tells the user to drop "vp9". H.264, or HEVC chosen through hvc1, simply maps to HEVC.

SettleChanges needs a guard as well. With a codec change, the stream would have to leave 10-bit rows for 8-bit ones mid-stream. Players that pick a range once would not follow that. So when Changes has ChangeKind::Codec and the first video row's range is high, I refuse with a message naming "codecswitch" and "hdr". I place the check after the Snap and before the existing codec-switch handling, so it fires before the codec switch is handled.

Elsewhere, several places have to carry the range. The HLS attributes add VIDEO-RANGE=PQ or HLG. The DASH video and trick-play sets get CICP descriptors. PQ's transfer goes in an EssentialProperty; HLG's stays supplemental because it degrades gracefully on SDR displays. Segment keys name "range" only for HDR rows, so the existing cache keys do not move. The query table documents the option. Tests should cover several things. hdr=pq and hdr=hlg should yield HEVC rows on both manifests, and AV1 rows when "av1" is given. hdr with vp9 and hdr with codecswitch should each be refused. Requests without hdr should keep exactly their old rows and segment keys.